When a finished measurement file is copied to the USB drive, the copy goes to a temporary name first. If something other than an old leftover part file sits at that name, such as a FIFO or a symbolic link, the copy writes into the pipe or through the link to some unrelated file. Whatever stands there should simply be replaced. The copy must land as the finished file, and files elsewhere must stay untouched.

Today `createDestination` opens the temporary path with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symbolic link, truncates and overwrites its target, and opens a FIFO happily, so the copied bytes go into a pipe. Only a plain leftover part is handled correctly. The queue notes in the shared `/tmp/tav9-mqueues` folder have the same weakness: `noteQueue` uses `fopen(tmp, "w")` and the sweep uses `fopen(..., "r")`, and both can sit waiting on a FIFO. I fix them alongside. The notes get their own `lstat`/`S_ISREG` test, and the sweep reads a PID only from a plain file.

I don't want to `lstat` first and then open, because something can appear between the check and the open. Instead I unlink whatever is at the temporary name, ignoring failure when nothing is there, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears in between, the open fails instead of following or reusing it. `O_NOFOLLOW` alone would not cover the FIFO case. If the unlink cannot clear the name, for example because a directory stands there, the open fails and the existing error message 147 is logged. Dropping `O_TRUNC` is fine, since the file is always new.

The test needs `mkfifo`, so it includes `<sys/stat.h>`. It loops over a FIFO and a link pointing at `elsewhere.txt`. Before each round it removes the earlier finished copy, then runs `meas_app_copyFileTask`. It pins down three things: the USB file reads "the lap", `elsewhere.txt` still reads "keep me", and afterwards nothing at all stands at the `.part` name. That last check uses `symlink_status` so that a dangling link still counts as present.